Writing a command file gives the caller nothing back. The function logs its own failure line and returns, so a caller cannot tell whether the command was written, which N.cmd it ended up in, or why it failed. Tests can only check for success by reading the log. Each concurrent writer thread even needs its own log to do that.

I want the write to report the path it wrote, or a clear reason it wrote nothing. The app delegate should still log exactly one "error in writing file: …" line per failure, with the same wording users see today.

Today WriteCommandFile returns void and uses a local fail lambda to write "error in writing file: " plus a reason to platform.log. The reasons are a missing bundle identifier, a missing home or group containers folder, the description from createDirectories, the description from publishNew, or "no free file number". Because of that, every test that wants to know whether a write worked has to look at log lines. The concurrent-writers test gives each thread its own FakeLog for this reason. The function also depends on publishNew reporting through an out-parameter bool taken next to an optional error.

The file-tree layer is moving to Result types. createDirectories now returns Result<void, PathError> and publishNew returns Result<void, PublishError>, with a Taken fault. I'll make WriteCommandFile fit that layer. It will return Result<std::string, CommandFileError>: the written path on success, otherwise a fault enum plus a detail string. For FolderNotMade and NotWritten, the detail is platform::Describe of the path error, so the text keeps the form "path: reason". A separate Describe(CommandFileError) turns the error back into the words of the log line. I considered keeping the logging inside the function and also returning a result. That would log twice once callers start to report errors, or it would leave callers unable to choose. So nothing is logged inside the function any more, and JXAppDelegate::writeCmdFile says the line instead. Wherever else WriteCommandFile is called, logging probably has to be added, and that still needs checking.

The loop over numbers keeps its meaning. A name that already exists is skipped. A publish that fails with Taken moves on to the next number, because another writer or a dangling link got there first. Any other publish failure stops the loop with NotWritten. Running through numbers up to the int32 maximum without finding a free one yields NoFreeNumber, which Describe still renders as "no free file number". The default fault of CommandFileError is NotWritten. The edition-0 case must still fail before any folder is touched.

In this test file, the Write helper should now expect success and print Describe of the error if it fails. The refused-folder test should go through the delegate, because the log line is its job now. The test should pin the whole line: "error in writing file: " followed by the groups path and ": Not a directory". The publishing-ways test should assert the returned paths, 4.cmd and then 5.cmd, instead of checking for an empty log. The concurrent test should assert each write's result. The threads can then share f.log, since nothing writes to it during the loop.

The refusal table and the refusing file tree probably belong in shared test support. The posix tests use them as well, and PosixFileTree should not carry test-only refusals. I'll use kPublishWays and RefusingFileTree from there.

The two error tests become one table, with one row for each of four faults: no bundle identifier, no home folder, a refused folder, and a failed publish. Each row checks four things. WriteCommandFile returns the expected fault. The log stays empty after that call. Calling the delegate afterwards produces exactly one expected line. No file is left behind. These checks pin both halves of the split: the function reports the error and does not log, and the delegate logs the error exactly once.